Keyboard input and undo/redo change the calculator's text on their own, outside the app's single shared writing path. Their edits can then fall out of step with what the rest of the app tracks. Every text change should go through that one path.

CalculatorApp already owns a writer_ object. InputController is built from only the text area, its actions and the parent. UndoRedo gets history_, the mirror, the text area and the calculation. So both can only change text by working on the text area directly. The mirror's change listener and anything that depends on edits arriving through writer_ probably see these changes differently, or late, compared with edits made through the shared writer.

I pass *writer_ by reference to both constructors, next to the text area, rather than have each component build its own writer. That keeps a single owner and a single ordering of writes. writer_ must exist before _create_widgets creates input_, so I need to check where it is made. Both constructors and their stored members have to change, and their text edits must move onto the writer. A test should type, undo and redo, then check that the mirror and history still match the visible text.